Each window benchmark sets up the same fake application world by hand at the start of its main. That setup covers an offscreen Qt platform, a French locale, the Brisolt application with its resources and the Metropolis UI Blue style, silenced message boxes, an empty command line, and a temporary folder standing in for the executable's directory. The copies can drift apart, and the next window benchmark would need a third one. The setup should live in one shared place so every benchmark of the window runs in an identical world.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen and LC_ALL and LANG to fr_FR.UTF-8. It then builds a platform::Application named Brisolt, loads the resources, and tries the Metropolis UI Blue style. It also enables the message seam, clears the command-line arguments, and points the executable seam at a file inside a QTemporaryDir. When no fixtures folder is given, it uses that temporary directory. The history benchmark repeats the same block word for word. The only difference there is that it keeps a global QTemporaryDir pointer so it can write liste.txt beside the fake executable.

I'm pulling this into a bench/WindowWorld.h type that is built from argc and argv and lives for the whole of main. It needs two accessors. folder() serves as the default fixtures root here. besideExecutable(name) serves the history benchmark, so it writes liste.txt where the app expects it, beside the fake executable inside the temporary directory. A plain helper function wouldn't do, because the temporary directory and the application must outlive the call. An RAII object ties their lifetimes to main's scope.

Construction order matters. The environment variables must be set before the application is created, because the platform plugin and locale are read then. The application must also exist before the style and seams are touched, and the object has to keep that order internally. The history benchmark holds a const pointer to the world, so the accessors must be const. After the change this file no longer needs the Application, CommandLine, Executable, MessageBox, StyleManager, Resources and QTemporaryDir includes. A quick check is that both benchmarks still start the window offscreen in French and find liste.txt beside the executable path.